Reading log chunk files has no size bound. A damaged or tampered chunk, such as a tiny LZ4 frame that expands to a huge text or an oversized plain file, gets read and decompressed whole into memory. This happens when the sink starts and when logs are collected. A chunk whose text goes beyond what the sink could ever have written should be treated as damaged and read as empty. The sink should then start that chunk afresh.

Today the FileLog constructor opens the current chunk and passes `file.readAll()` to `decodeChunk`. `collectLogs` does the same through a local `readFile` helper. `decodeChunk` returns plain contents as they are and calls `lz4frame::decompress` with no bound. Nothing limits either the file read or the decompressed output. The sink writes a chunk out once it reaches kChunkSize, so only its last line can run past that. Twice kChunkSize, kChunkTextLimit, is a fair ceiling on honest text, and a line longer than a whole chunk can be taken for damage. LZ4 never grows text by nearly a factor of two, so a file bound of twice the text limit is enough. Checking the size after decompressing is not enough, because the memory would already be spent. The bound has to go into `decompress` itself, which fails as soon as appending the next output block would pass the limit, both in the main loop and in the flush loop. The file should be read with `read(limit + 1)` so that an oversize file is noticed without reading all of it.

I'll put the open, read and decode in one `readChunk` that reports whether the file was readable, and use it from both callers. That way an unreadable chunk is still skipped in collection. Tests should check text exactly at the limit and one byte over, both compressed and plain, plus a small frame of a very large text. They should cover `decodeChunk` and `collectLogs`, and check that a new sink restarts a damaged chunk with a fresh "Log started" line.